A state transition reads the target's execution state, then opens its write transaction and builds on that read. If another program restores an older copy of the runtime database in between, the transition quietly writes on top of the rolled-back state. It should fail instead and write nothing.

Today transition_execution_state calls load_state_row outside any transaction, takes the timestamp, and then opens Transaction::begin_immediate. Inside the lock, next_execution_state derives the next row from `previous` without checking whether the stored row still matches what was read. A copy of the file restored in that window can have a lower revision or no row at all, and the write lands on top of it. A concurrent writer that moves the revision higher is probably already refused by the event's unique revision, so only a drop or a missing row needs to be caught. Moving the read inside the transaction would also work, but the read and the timestamp are deliberately taken before the lock. So I will re-read just the revision once the lock is held. If the stored value is lower than previous.revision, or the row is gone, the transition fails with a message naming the database file. The repo-pack selection set and clear paths follow the same read-then-lock pattern and need the same check.

For tests I need a deterministic way to act in that window, so I will add a write-lock hook that runs after the read and before begin_immediate. A test should restore an older copy, or delete the row, from inside the hook. It should then assert the "went back from revision N to M/none during the request" error and that no event or state row was written. A second test should raise the revision from the hook and confirm the new check lets it through.